Every button and picture on the design panel carries a selection frame, and that frame keeps four handle elements alive in the scene the whole time, even though they are hidden until the object is selected. With full tables that means tens of thousands of idle elements. The frame should cost no scene elements while hidden and produce its four black handles only when shown. The shown handles must still sit in the stack right above their own object, so objects made afterwards keep covering them. Resizing, moving and the framed rectangle must behave exactly as before.

Right now the VellResizeRect constructor builds four PanelElement handles at once, each a 4 by 4 Handle shape with black fill and pen, tagged with the frame and its number, and stores them in the public Handles array. SetVisible only toggles each element's visibility, and isVisible reads the first handle. The handles are also the only place the corner positions are kept: placeHandles, SetCorners and DragHandleTo write through handle(n).setLeftTop, DragHandleTo reads the other corners back through left() and top(), and FramedRect takes handle 1's top-left. So the handles cannot simply be dropped while hidden, because the geometry lives in them.

The first step is to move the geometry into the frame itself: an array of four QPoint corners, written by one private setCorner(n, left, top) that also moves the drawn handle if one exists. Every current handle(n).setLeftTop call becomes setCorner. DragHandleTo then reads its neighbours from the corners, and FrameWidth, FrameHeight, the centre and FramedRect are all computed from them. The arithmetic stays the same: the top-left handle still stands two pixels up and left of the corner, and the centre keeps its minus two offset.

Stacking is the hard part. If SetVisible(true) just constructs new elements, they land on top of everything, including objects created after this one, which would be a visible regression. The other obvious route, keeping the elements but making each one cheaper, still leaves four per object in the scene. So I will have the frame reserve four consecutive stacking places at construction through the scene's new reserveOrders(4), keep the first in m_firstOrder, and build the handles with the new PanelElement constructor that takes an explicit order, handle n at m_firstOrder + n - 1. The places are claimed while the object is the newest element, so the handles always come back at the same depth.

SetVisible returns early when the state does not change, so showing twice does not stack duplicates. Hiding clears the vector, which destroys the elements and detaches them from the scene. Showing builds them at handleRect(n), the stored corner plus a 4 by 4 size. isVisible becomes simply whether the vector is non-empty. The frame now keeps a PanelScene reference for later creation, and the destructor is defined out of line and defaulted, probably so the unique_ptr members are destroyed where PanelElement is a complete type.

Outside this file, the header swaps handle(n) and Handles for handleRect(n), which always answers, and handleElement(n), which gives nullptr while hidden. Every caller that used handle(n) or Handles, such as hit-testing code that maps a clicked element back to a handle, still needs a look so it copes with handles that are not there. The existing drag tests can switch to handleRect with the same checks.

The new test should pin down several things. Handle rects stay correct after MoveTo while hidden. A hidden frame reports not visible and has no handle element. An element made after the frame but before SetVisible(true) still covers handle 1 at a shared point, while handle 3 is found where nothing covers it. Moving a shown frame moves its elements. Hiding leaves only that later element in the scene.